Triangle drawing repeats itself. A caller that has already tested a triangle against the clip rectangle cannot skip the second test inside the draw call. The shading, fog-and-colour and texture-ray arithmetic is written out separately for the short-span path and the packed path. The two triangle halves use two near-identical loops. These copies must give bit-identical pixels, and they can quietly drift apart. I want one definition of each calculation, so that every pixel path agrees exactly. I also want a way for pre-checked triangles to skip the repeat clip test. Output and the in-place sorting callers rely on must not change.

Today `Rechnen` sorts the three corner arrays by screen row, with equal rows left unswapped. It then reads the sorted corners and calls `outsideClip`, returning early if the triangle cannot touch the clip rectangle. The header promises that all three arrays come back sorted, so that side effect has to hold whichever way the function exits. Some callers already run `outsideClip` themselves before drawing, so for them the test inside `Rechnen` is wasted work on every triangle.

I want to split it. `Rechnen` will test first. If the triangle is outside, it only sorts and returns, because callers still see sorted arrays. If not, it hands over to a new public entry point that assumes the clip test has passed, sorts, and draws. Pre-checked callers call that entry point directly. The sort moves into a static helper so both paths share one copy. Testing before sorting is fine because the wholly-left, right, above or below test probably does not depend on corner order. That still needs a look in `outsideClip`.

The two halves of the triangle are the same loop in mirror image. The lower half walks rows upward from the bottom corner to the middle row, clamped at `clipTop`. The upper half walks downward from the top corner, clamped at `clipBottom`. In both, the edges start together at one column and advance by the min and max slopes between rows, but not after the last row. A single helper taking a start column, first and last row, a step of -1 or 1 and the two slopes covers both. The stop test becomes `row != last`, which inside the loop matches the old `row > last` and `row < last`. If `first` is already past `last`, the step-aware loop condition still draws nothing. The edges must keep advancing through rows outside the clip, as they do now.

The per-pixel arithmetic is the bigger risk. `nearestPixel` and `drawSpan` each compute the shade as -(n·L)/|n|, with a zero-length normal forced to 0. Both also build the colour by lighting the three channels and setting alpha to 0xFF. The span code steps the normal in two places as well. I will pull each of these into one helper and mark the small ones always-inline. Plain functions might not be inlined into the per-column loop, and that would defeat the packed passes. The zero-length case keeps its form: the division runs, then the result is replaced by 0. So the behaviour is the same, and the loop stays branch-free for the vectoriser.

For texture rays, the single-pixel `HitPixel` becomes `HitAt`, taking double screen positions. Then the filtered lookup's quarter-pixel rays, `FarbeImDreieck2` and `HitSpan` can all go through the same ray-plane code. `nearestPixel` switches to the new name. Integer columns convert exactly, so its values do not move. The header comment on the scratch buffers and the private declarations have to be updated to match.

Tests should pin several things down. A triangle outside the clip rectangle writes nothing but still leaves all three arrays sorted. Calling the pre-checked entry point on an in-clip triangle gives the same frame as `Rechnen`. Spans of one or two pixels match the same pixels drawn inside a longer span bit for bit, including pixels with a zero-length normal and pixels with a negative shade, which come out fog grey. The middle row is drawn by both halves with the same edge positions as before.